The event commands listen and unlisten read the calling page's label through a live web view handle on the command call, even though the label is all they need. They should work from the calling page's label alone, while still tying each listener to the page that registered it.

Right now listen stores `call.webview.label()` as the listener's page. Unlisten refuses to remove a listener unless the stored page equals `call.webview.label()`. Neither uses the web view for anything else. So these commands are coupled to a web view object that is probably not what the call should carry, especially once other backends, such as the headless one, dispatch commands. I'm switching both to a plain `webview_label` string on `CommandCall`. That keeps the data the handlers need and drops the dependency.

The ownership rule must not loosen. Listener ids come from `next_listener++`, and unlisten still fails with "event listener N was not registered by this page" when the id is unknown or the label differs. It still returns a JSON null on success. Whatever builds `CommandCall` has to fill `webview_label` with the same label the web view reports. Other handlers that still reach `call.webview` need a look too.

A test should register a listener from one label, then try to unlisten it from another label and see that error. It should then unlisten from the original label and get null. A second unlisten of the same id should fail.